Window entries in the station are judged only by whether some process holds the owner pid's lock. When the owner dies and its pid is later given to another process, the new holder's lock makes the dead window look alive. If our own process received that pid, its entries are mistaken for ours. Entries stay listed, slots stay taken and lookups return stale windows. Stray FIFOs or other non-regular files at entry or cursor names can also stall or confuse readers, and half-written entry files from crashed writers pile up forever. Entries from older versions must still be read.

Today an entry's head is "W32W1 <pid> <handle> <kind> <lengths>", and every judgement of an entry goes through processAlive(station, pid). That function only checks whether p/<pid>.lock is held exclusively. Liveness caches the answer per pid, slotUsed treats any other pid with a held lock as occupying the slot, and lookupRemote and listTopLevel skip anything whose pid equals selfPid(). The lock says that some process with this pid is alive. It does not say that it is the process that wrote the entry. After pid reuse that difference matters in both directions: a stranger's entry looks alive, and a dead predecessor's entry looks like one of our own windows, so we never sweep it.

The fix is to record who the owner is, not only its pid. I add the process start time to the entry and bump the layout to W32W2. When writing, publishWindow fills in selfStartTime(). When parsing, W32W2 is tried first and the old W32W1 form is the fallback with start time 0, so entries from older writers are still accepted and judged by the lock alone. processAlive gains a startTime parameter. After the lock test it compares processStartTime(pid) with the recorded value, and it keeps the lock-only verdict when /proc is unreadable. I could compare start times only in the callers, but putting it in processAlive keeps one definition of "alive" for every caller. Liveness now caches per (pid, start time) pair in a std::map, since the pair has no hash ready to hand.

A small ownEntry predicate replaces the bare pid comparisons: the pid is ours and the start time is 0 or ours. An entry with our pid and a foreign start time is a predecessor's. lookupRemote and listTopLevel then treat it as dead and sweep it instead of skipping it. That explains the extra `e.pid == selfPid()` test before the liveness check: asking processAlive about our own pid would find our own lock held, so for those entries the answer is settled without the probe. unpublishWindow uses ownEntry too, so we never unlink a predecessor's entry as though it were ours. That entry goes through the normal sweep instead.

Separately, reads of station files should not block or be misled by whatever sits at a name. readEntry and lockCursor switch to openStationFile, which is meant to refuse anything but a regular file without blocking. The same switch is needed in the lock-taking, lock-sweeping and page-mapping code elsewhere. writeEntry unlinks any leftover temporary and creates it with O_EXCL, so a stale file at the .new<pid> name is never written through. The temporaries themselves leak when a writer dies before the rename. listTopLevel already walks the directory, so while doing that it parses "<xxxx>.new<pid>" names and removes the file when that pid holds no lock. A writer takes its lock before its first entry, so no lock means no writer. Our own pid is skipped.

Edge cases: a start-time field that fails to parse falls back to W32W1 parsing and then fails cleanly. The head buffer needs room for a 64-bit number. A process without /proc keeps today's behaviour. Any helper that recognises entries by the "W32W1 " prefix, such as the test helper counting entries per pid, has to accept either layout.

Tests should cover several cases. A W32W2 entry written and read back keeps its start time. A hand-written W32W1 entry is still listed while its owner holds the lock. An entry carrying our pid but a wrong start time is swept by listTopLevel and refused by lookupRemote, and unpublishWindow leaves it in place. A FIFO at an entry name makes readEntry fail quickly. A leftover temporary from a lockless pid disappears after a listing.